On ConditionState, the accessors named uninit() and init() read like verbs that build or initialise a state, not like queries that return a pointer or null. We also want a way to build a state from raw text under the name users expect. The tests should follow the clearer naming.

Right now ConditionState wraps a variant of a RawCondition and a shared pointer to an InitializedCondition. Its two getters, uninit() and init(), return nullptr when the state is the other alternative. The name uninit is the one I want for a static constructor that takes raw text, since the agent records build their conditions that way. A static and a const member function with the same name would overload on their different parameters, but one name would then do two jobs. So I'm renaming the getters after what they return: raw() and initialized(). I'll add doc comments saying when each one returns nullptr.

The serde variant names "Uninit" and "Init" stay as they are, so the JSON form doesn't change. Every caller has to move to the new names: debug(), operator==, the write_content lambdas in state_desc, and this test. Other users around the project probably need a look too. The test should still check that raw text keeps its exact whitespace through raw(), that copies share the same initialized() pointer, and that an initialised state survives a JSON round trip unchanged.